Picking a very large image as a document background is accepted today, which can bloat the document and strain memory. Choosing a background file of 20 MB or more should be refused with a clear message, leaving the document with no background and unmodified.

The background command opens a file dialog and, for unusable files, already shows a message and leaves the document without a background and the background group disabled. It probably never checks the file size, though, so a huge image is read in and stored as the background. I want a size check before the file is read, rejecting anything at or above 20 MB with a message that contains "必须小于 20 MB". Checking the size on disk first is cheaper than decoding and then measuring, and it gives a clear reason rather than a generic failure.

The edge that matters is that the rejection leaves no side effects: no background, and the modified flag stays unset. A test should write a sparse 20,000,000-byte file with a non-ASCII name, pick it through the dialog stub, then check the message text and that both hasBackground() and isModified() are false. After that, a valid image should still load.